Checking and storing changeover-table entries has no shared home today, so the changeover dialog and scripts cannot apply one set of rules. An entry whose advance and set-back fall on the same date should be refused. With two pairs a year, an entry must not repeat a date of the other pair of its year, and the refusal should name that entry's number. Appending has to stop at a full table, and the first entry has to write the header with the start year and the entries-per-year code. The dialog's day lists also need sensible per-month limits, with leap-year handling for February.

The changeover module can already decode a table and answer IsSummerTime, but it has nothing for editing the table. I add three helpers. CheckChangeoverEntry first compares advance and set-back by ChangeoverKey, and if they match it returns Identical. This means an entry that differs only in shift still counts as identical, while one an hour apart is fine. When the code is TwiceAYear, the partner of an entry in the same year is index-1 for an odd index and index+1 for an even one. I look it up only if it lies within DstCount and DstEntries. Because of that one check, enter mode sees only the entry before, and edit mode sees whichever partner exists. If any changeover of the entry repeats one of the partner's, I return SameDate with the partner's 1-based number. AppendChangeoverEntry refuses once DstCount reaches DstEntries, and it writes DstFirstYear only for the first entry, so later appends with other year arguments leave the header alone.

LimitChangeoverDay clamps the day: February to 29, or to 28 when a non-zero year is not a leap year, and April, June, September and November to 30. The header needs a declaration for the result type. Moving the rule enum into a shared header, and using named device codes elsewhere, is a cleanup that goes along with this. The tests should check shift-insensitive identity, the partner number for both odd and even indices, OnceAYear skipping the pair check, the twenty-entry limit along with YearOfEntry of the last entry, the header surviving later appends, and the February limits in 2027 and 2028.